Overlap between two items is currently penalised by penetration depth alone, no matter how big the items are. A small part pushed into a large one counts as much as two large parts overlapping just as deeply, even though they share far less area. This skews the search: it works just as hard to free tiny items as large ones, and it misjudges which moves really reduce overlap. The overlap penalty should track roughly the area the two items share. Items with zero area must still count as colliding, and layouts whose items are all the same size should score as before.

Right now `WorkingLayout` measures each overlapping pair by the raw depth that `cat_.pair(...).depth(...)` returns. `measure` stores that depth in `ov_` for both items and counts the pair in `pairs_` when it exceeds `kOverlapTol`. `cost` sums `row_[j] * d` over neighbours, and `group_cost` weights depth by `weight(m, j)`. None of these look at how large the two variants are, so depth stands in for overlap with no sense of scale. What I want is depth times a size for the pair, so the product behaves like shared area.

I'll compute one size per variant in the constructor and keep it in `size_`. The reference is the mean of `sqrt(area)` over the items, using each item's first choice. Each variant then gets `sqrt(sqrt(area)/mean)`. A pair factor, `scale(a, b)`, probably the product `size_[a] * size_[b]`, then works out to the geometric mean of the two relative linear sizes. That matches "depth times the pair's mean size". Keeping sizes relative to the mean keeps the factors near one, so the existing tolerances and row weights keep roughly their meaning. I prefer this to scaling by raw area, which would depend on units and push `kOverlapTol` and the bounds out of range. I also prefer it to scaling only inside `cost`, because `measure`, `cost` and `group_cost` have to agree or the incremental totals drift apart.

Edge cases. An item with zero area would get size zero, and its overlaps would vanish from the cost. So each size gets a floor of `kLeastSize`, which keeps those items colliding. If `n` is zero, or the areas give a mean that is zero or not finite, every size stays at 1.0 and the old behaviour holds. The floor also keeps `scale` strictly positive, which matters because `cost` and `group_cost` now divide the remaining bound by `row_[j] * sc` and by `w` to get the depth limit for the early stop. Both that limit and the accumulated sum must use the same scaled weight, or the `d >= limit` cut-off stops being a correct bound. In `group_cost` the weight becomes a double, since it now carries the scale factor.

In `measure`, the value stored in `ov_` is now the scaled depth, so the `kOverlapTol` check and the `pairs_` count compare against scaled overlap. A tiny item sunk slightly into a large one may no longer count as a pair. That fits the intent, but any code that reads `ov_` as pure geometric depth still needs a look. The `scale` helper and the `size_` member have to be declared in the class, and the header needs `std::isfinite`, `std::sqrt` and `std::max`.

Tests should pin down a few things. With items of equal area, `scale` is 1 and costs match plain depth. A small item overlapping a large one costs less than two large items at the same depth. A zero-area variant still produces a positive overlap. `cost` and `measure` give the same total for the same placement. The bounded early exit in `cost` and `group_cost` returns `bound` exactly when the full scaled sum would reach it.